When paragraphs are joined, a word hyphenated at a line's end is rejoined only when the document itself writes it whole and never hyphenated. Rare words such as "popular-ity" or "Lon-don" therefore stay split. A word cut at the end of a page or block can also start a new paragraph. Joining should use the voice language's dictionary when one exists, and a cut word should always run on.

Today ParagraphBuilder decides whether to rejoin a hyphenated line end only from what the DocumentSurvey has seen, by lowercasing the first half and checking for the hyphenated or whole form elsewhere in the document. A word that occurs once stays split. runsOn also lets a page gap, an indent or startsParagraph break a paragraph right after "popu-". I will give the builder the voice's language tag, which defaults to empty, so that it can ask spellingOf. The tag is stored by value and moved in.

I keep the word's own capitals for the dictionary check. If the whole word spells, I join. If neither the whole nor the hyphenated form spells, I also join, because what is left is no compound. I do not treat a hyphenated form the dictionary accepts as proof, since any two words pass that way. Only then do I fall back to the survey. I also add endsCutWord: the open text paragraph ends with a letter and a hyphen. When the next text line starts lowercase, it runs on before any layout check. Callers that build ParagraphBuilder probably need to pass the language, which still needs a look. Tests should cover "well-known" kept, "popular-ity" and "Lon-don" joined, and a cut word across pages joined even with an indent.